When a PDF export fails, the user learns only that it failed, never why. The app shows the generic export-failed message, and the command-line converter prints "the PDF file cannot be written". The cause could be an unwritable folder, a full disk, or the PDF writer itself choking, and the user has no way to tell which or what to fix. Every export failure should carry the actual reason, from the file system or from the PDF writer, to both the message box and the command-line error. An existing file at the target path must still be left untouched when the export fails.

Today `OpenPdf` passes `nullptr` as the error argument to `state->file.Begin`, and `ClosePdf` passes `nullptr` to `Commit`. Whatever reason the temporary-file object could give is dropped. Every `PdfError` caught in `OpenPdf`, `DrawBuffersPdf` or `ClosePdf` collapses to a bare `false` or a `failed` flag. `ClosePdf` also folds a failed `Write` into the same `false`. So `ExportPdf` has nothing to hand up, and its callers fall back on fixed text.

My plan is to give `OpenPdf`, `ClosePdf` and `ExportPdf` an optional `std::string* error`, defaulting to `nullptr` so existing callers keep compiling. File-level failures take their reason straight from the file object's `Begin` and `Commit`. Writer failures become "the PDF writer failed: " plus `PdfError::ErrorMessage` of the error code.

`DrawBuffersPdf` runs once per page and returns nothing, so a failure there has to be stored alongside the `failed` flag in `PdfState` and reported when `ClosePdf` runs. `ClosePdf` then skips `doc->Close()` as before. If the flag is ever set with no stored reason, it falls back to a plain "the PDF writer failed". For the write step I rely on the file object remembering a failed `Write` and reporting it from `Commit`, rather than checking `Write`'s result and reporting a vaguer message myself. That needs a look to confirm `Commit` really does fail in that case, and with a useful message.

Callers change as well. `DoExportPdf` should put the reason into its message box. The converter should pass the reason to `Failure` instead of its fixed text.

Tests should pin down several cases:
- Exporting into a folder that cannot be written fails with an operating-system reason.
- A writer failure surfaces text starting with "the PDF writer failed".
- `ExportPdf` reports zero pages on failure.
- A pre-existing file at the path survives a failed export unchanged.
- Passing no error pointer still works.